Three things in mailbox and contacts handling go wrong today. A vCard with no END:VCARD can make the cards after it disappear; the next card's BEGIN should end it. Deleting a message should move exactly the file that was checked, even if its folder is swapped for a link to another folder between the check and the move. A deleted contact card should go to the desktop's ordinary trash under a name free in its folder, so it can be restored there. When the last card of a file goes, the whole file should go, even if blank lines remain.

Today the contacts tests expect deleted cards to land in a private trash folder with a counter prefix, such as "trash/0-Anna Smith.vcf", and a refusing trash is simulated by flipping Box.TrashWorks. That is not somewhere a user would look for a deleted contact, and nothing records where the card came from. The parse test only covers an unended card at the very end of the text. The mail-move test only checks that the file leaves cur/ and arrives in .Trash/cur/ without overwriting the older message already there.

The splitting rule needs a sharper definition. A nested card inside AGENT still belongs to its outer card, and a card that never ends still counts for nothing. The new case is an unended card followed by further cards. If the splitter keeps nesting depth the whole way, the later BEGIN probably reads as nested and B and C vanish into the broken card. The rule I want is that the next top-level BEGIN abandons the unended card. The test then concatenates the full names of every span and expects "ABC". That checks the outer A, the two cards after the cut one, and the dropped trailing card in one assertion.

For mail, checking a path and then moving the same path by name is not enough. The folder can be replaced between the two steps, and then the move takes whatever now sits at that name. I'd rather pin the check to the folder and file actually inspected, using directory descriptors and inode comparison, than re-check by path, which leaves the same window open. To test this I need a hook that runs between the check and the move. SetMailRemovalHook renames cur to cur.old and puts in a link to a decoy folder holding a message of the same name. The test expects the decoy untouched, the file gone from cur.old, the older trashed message intact and the moved one stored under the ".1" name. Afterwards it restores cur, so the later "gone: refused" checks still run against a real folder.

For contacts, the trash becomes the desktop trash, read through a Box.Trashed helper that can also return the info file. A single card is written out as a file named after the card. Its name must be free in its own folder, so that a restore does not clash. With "Anna Smith.vcf" already present, the test expects "Anna Smith (2).vcf". Its info file must carry the percent-encoded original Path. Writing that card file probably needs a temporary entry in the contacts folder. The test counts the folder's entries to make sure nothing is left behind, and the four it expects should be the three card files plus the decoy "Anna Smith.vcf". Box.RefuseTrash replaces the flag, and a refusal must still leave friends.vcf byte-for-byte unchanged.

The last-card rule needs care with separators. The twins file gets blank lines between and after its cards. After the second twin is deleted, only the first card and blank lines are left. Deleting that card must take the whole file to the trash, and the trashed text is the card followed by both blank lines, exactly what the file held. Deleting zsolo through the stale Fresh list must still find it and trash the whole file. The display of the second twin must still open twins.vcf, and twin cards must keep distinct EntryIDs.

Other tests shift with this work. Empty keys no longer match in duplicate scans, and the window test counts unreadable items and the new missing-file message. In this file the tests should pin down the three span names, the decoy left untouched, the free restore name with its recorded path, the clean folder count, and the whole-file trash including trailing blank lines.